When a save or open fails, the error box shows a stock English reason in the style of Windows ("Access is denied", "The system cannot find the file specified") instead of what the system actually reports, in the user's language. For a pipe, "Access is denied" is also simply wrong. A disk that fills up during Save is not covered at all. Users need the true reason in Russian, with the file named. A failed save, whether of the skin or the picture, must leave the old file whole and nothing stray beside it.

The window tests now pin fixed English texts. Opening a missing skin expects "The system cannot find the file specified.", and saving onto a FIFO expects "Access is denied.". These reasons do not come from the real failure. A pipe is refused because it is not a regular file, not because of permissions, yet the message says otherwise. On this system the user's locale is Russian, so the box should carry the system's own wording: "Нет такого файла или папки." for the missing file and "Это не обычный файл." for the pipe. The "Cannot open file" and "Cannot create file" prefixes with the quoted path stay as they are.

The other gap is a disk that fills mid-write. So far no test forces that, and I cannot tell from the window alone whether the old file survives or a temporary file is left behind. I want a scoped helper that makes writes past a small size fail, probably by capping the file size at 64 bytes, so the reason comes out as "Файл слишком велик.". The cap must hold only while Save runs, so the rest of the test and the fixture are unaffected. Using a real full filesystem would be slower and fragile, and a fake writer would skip the code path that matters.

The new test runs as two rows, skin and picture, because savePicture and saveSkin are separate commands and both must behave. Each row first writes "old" to the target and queues a save answer and a "replace" answer so the overwrite goes ahead. Then it saves inside the limited scope. Afterwards it checks three things. There is exactly one error, "Stream write error in file" with the path and the Russian reason. The file still reads "old". The folder, hidden entries included, lists only that file, so no temporary copy remains.

The same shift touches the other suites that go with this. Package creation in the skin info dialog should now be all or nothing, and a folder in the way of View.vrk reads "Это папка.". The file-level tests check both the editor's Russian message and the command line's English one. The colour-scheme tests expect a platform error for an oversized file. In this file I need the include for the helper, the two new slot declarations and their test functions, and the updated expected strings.